When a table is exported, unsized columns get room in proportion to their longest word. A column of short words in long sentences, say a description column, ends up squeezed next to one holding a single long code, and its text wraps into a tall, narrow strip. A table that takes its width from its content should have columns as wide as their text, not as wide as one word. Column widths should follow what the cells hold.

Today columnWeight collects every word across a column's single, non-spanning cells, splitting on whitespace and the U+2029 paragraph separator, and returns the longest word plus one, with 2 as the floor. That is the only measure, so a column of long prose with short words weighs almost nothing. It is also used the same way whatever the table's own width is. When the table's width is a VariableLength, the table is meant to be as wide as its text, and the longest word is simply the wrong measure. I want the function to also track the longest line in each cell, splitting the selected text on U+2029 only, and to take a flag for natural width, which the caller works out from format.width().type().

For a natural-width table the weight becomes the longest cell line plus one. For a table with a given width I keep the longest word as the lower bound but raise it to at least a short line of 12 characters, or the longest line if that is shorter. That way a prose column claims reasonable room without pushing out the others, and a column of short entries still weighs only what it holds. I would rather not just switch to the longest line everywhere, because one long paragraph would then take almost the whole width of a fixed table. Fixed and percentage columns keep their given widths. Tests should check that a prose column gets at least the short-line weight, that a variable-width table follows its longest cell line, and that spanning cells are still ignored.